When a large text is pasted, it is converted off the window's thread first, and during that time the editor still accepts typing. The keys typed meanwhile go into the poem straight away, and the converted paste lands later where it was made. The result is that the typed letters end up before the pasted text, even though they were typed after the paste. The same happens when the paste replaces a selection. The wanted behaviour is that keys typed while a paste is converted wait and then go in after the paste, in the order typed. This should hold whether the selection is removed at once or in parts. If the paste is cancelled, the keys should go in where the paste was made.

Today `RichPoemTextView::isBusy()` counts only loading, a paste whose parts are going in (`m_paste->isGoingIn()`), or an undo or redo going on. While the worker pool converts a large paste, the view is therefore not busy. Keys go straight into the document, and `StepwisePaste` later inserts the converted text at the position it tracked, which the typed letters have pushed along. That is why the existing row "keys while it is converted" expects "{B}Neu{P}": the keys come out before the paste that was made before them.

The view already has a way to hold input. Keys and input compositions are queued while it is busy and replayed in order once it is free. So the simplest fix is to widen `isBusy()` to cover the whole life of the paste, using `m_paste->isActive()` instead of `isGoingIn()`. The typed keys then queue up during conversion, the paste goes in, and the keys follow it. The code also suggests another route: keep the text free and instead move the paste's anchor so that it lands before whatever was typed since. I don't want that. It means guessing which edits count as "typed after", and it keeps splitting the user's order of actions. Holding the keys reuses one mechanism for all long work. Other edits made meanwhile, such as a drop or a toolbar command, can keep moving the paste along as they do now. I need to update the comments on `StepwisePaste` and on `isBusy()` to say this.

There are edge cases. If the paste replaces a selection, that selection may be long enough to be removed in parts, or short enough to be removed at once. In both cases the keys must follow the pasted text, not sit where the selection was. If the paste is cancelled, the held keys must still go in, at the place where the paste was made, and nothing of the paste may appear later when the worker finishes. Undo also changes: the keys typed after the paste become a step of their own, so undo first removes them and then the paste.

In this test file, the helper `waitForTheParts` currently waits for `isPasting() && isBusy()` to mean "the parts are going in". With `isBusy()` now true during conversion as well, that condition holds too early. I'll replace it with a check that the paste is still active and the document has grown past `kBefore`, which means the first part of the paste is in. The "keys while it is converted" row changes to expect "{B}{P}Neu", and its other expectation changes from "{B}Neu" to "{B}{P}".

I'll add a test, `keysTypedWhileAPasteOverASelectionIsConvertedComeAfterIt`, with two rows. One selects the previously pasted lines (a long selection). The other selects just "Erste Zeile" (a short one). Each test blocks the worker pool with `BusyWorkerPool`, pastes a large text (above `PastedText::immediateSize`), types "Neu", and then releases the pool. It waits until nothing is changing in parts and no input is waiting. Then it checks the plain text in the document, the stored text, and the reopened text against the expected order: the large text, then "Neu".

Tests in other files change along with this. The pasted-text test now expects the keys after the converted page, the stored text unchanged while the paste is converted, and an extra undo step for the keys. The long-changes test for an internal copy pasted now expects the keys at the end.